When an install's useradd is cut after the passwd entry and home exist but before the skeleton files are all copied, the leftover account is judged whole and kept. Its home then lacks start files. Such an account should count as remains, so it is taken away and made again.

Today JudgeCutAdd returns Whole as soon as NotAsRecorded finds nothing and IsWhole holds. It never looks inside the home. A useradd with -m creates the home and then copies the skeleton into it. If the useradd is cut partway through that copy, the entry, user id and home all match the record, but the home is only partly filled. The install then keeps that half-filled home as its own. Since a finished useradd has always copied the whole skeleton, I can make Whole also require that every entry of HostPaths::SkeletonDirectory is present in HomeOf(name). If any is missing, the account falls through to the existing remains checks on the home. Comparing file contents would be stricter, but the copy is cut, not corrupted, so checking that each name is present should probably do. If the skeleton directory cannot be read, the iterator error ends the loop and the account still counts as whole. I also need to update the Finding comments.

In the test table, I add a row that builds a whole account with the recorded user id and home, then deletes H/.profile, and expects Remains. This assumes the test skeleton has a .profile, which I should check. The cut-install test's expected message for a whole account changes to "is whole with the user id and home this install". The wording that produces this probably lives in other code and still needs a look.